In the pie chart, a slice's name label is always drawn at full width. A long name, such as a 200-character file name, runs past the rim of the pie or across the centre onto other slices, and the chart becomes unreadable. A label should keep only what fits inside the rim on its own slice's side. It should be left out when nothing useful fits.

At present the chart takes the name's full horizontal advance and passes it to LabelPosition. That function centres the box on the slice's middle ray, inside the rim. Nothing checks whether a wide box still lies within the circle or stays on its slice's half. So a long name spills out of the pie or over slices on the far side of the centre. I want a pure geometry function that gives the widest label, up to the requested width, that LabelPosition places acceptably. The painter can then elide to that width with Qt::ElideRight. It drops the label when elision leaves nothing or only an ellipsis.

The fit test checks the four corners of the placed box. Each must lie within the radius plus a small grazing allowance, because a box placed on a slanting ray can poke a few pixels past the rim, and the worked example has to keep all 40 pixels. Each corner must also lie on the slice's side of the centre, measured along the middle ray. Fitting is monotone in width, so a binary search between 0 and the text width is enough. A width of zero or less returns 0.

The test should check that the worked example is unchanged. It should check that a 1400-wide label on a top-half slice comes back positive, lies within 0 to 300 horizontally, and stays above the centre. It should also check that a single full-circle entry's label is no wider than the radius.